ASCII case-insensitive string helpers are duplicated across several files: the link check, the dialog controls' sorted and exact-match list lookups, and the glob matcher each carry a private copy. Each copy can drift from the others. One shared definition is wanted, so that all case-folding behaves the same.

In this file, IsOpenableLink relies on a private StartsWithIgnoringCase in the anonymous namespace. It lowers only A–Z in the input and compares against a prefix assumed to be lowercase already, which "https://" and "http://" are. The dialog controls code has its own FoldAscii, EqualsIgnoringCase and LessIgnoringCase, and the glob matcher has its own Fold. I am moving these into one shared header in the ui namespace and calling ui::StartsWithIgnoringAsciiCase here. I include it directly rather than letting this file depend on the other ui code.

The shared helper must keep the same behaviour: fold only ASCII letters, and return false when the input is shorter than the prefix, so short inputs like "http" are still rejected. Once this call site is switched, the local copy goes away. A test should cover mixed-case schemes such as "HtTpS://x", a URL shorter than the prefix, and bytes above 0x7F passing through without being folded.